The line-conversion loop in convertLines runs slower than it should. Its batching lambda captures the run, the reader and the line buffer by reference, which may keep them in memory rather than registers inside the hot loop. The goal is to speed up the loop without changing its behaviour.

Right now takeBatch is a QUENDRA_NEVER_INLINE lambda that captures everything by reference: the run, the reader, and a RawLine declared in convertLines. Each call takes up to kLinesPerBatch lines, calling reader.nextLine and then run.takeLine. The lambda exists so that each batch is a fresh call, which lets a tiering runtime switch to optimised code. Because of the by-reference captures, the body probably reaches run and reader through the closure object on every iteration, and the compiler may not keep them in registers across the opaque calls.

I'll keep the never-inline batch call, since the tiering argument in the comment still holds. The lambda becomes captureless and takes the ConversionRun and SourceReader as parameters, which should let them live in registers. RawLine moves inside the lambda, so it becomes a local of each batch. That looks harmless because every line is refilled by nextLine before it is used. Nothing changes in behaviour: a false return still ends the loop, and a SourceError still reaches the same catch. Existing conversion tests should pin that down, especially inputs that end exactly on a batch boundary and inputs that end in the middle of a batch.